The helpers that keep table columns, set up headers, refresh a model before edits and watch header reads all sit in the SQL filter utility. They are view and list housekeeping, not filtering, so they are hard to find, and the filter unit is doing two unrelated jobs. Every management screen that shows a table should get these helpers from a unit named for list and view upkeep. The vendors, customers, categories, roles, users, expenses and purchase screens should behave exactly as they do now.

The vendors screen calls SqlFilter::KeepColumns on the table view right after setting the proxy model. It then calls SqlFilter::SetUpColumns with a lambda that fills in header text. SqlFilter::Ready runs on the model at the start of the update and delete handlers, and right after the text checks in the add handler. None of these calls filters anything. They handle the look of the view and make the model ready before a row is edited. The customers, categories, roles, users, expenses and purchase order screens use the same pattern, and the users screen also calls WatchHeaderReads.

I plan to move these helpers into a ListMending unit and change each call site to match. The other way is to keep them in SqlFilter and only forward to the new unit. That would leave two names for the same thing, so I'd rather change the callers directly. Most of these screens probably still use real filtering, so I keep the sqlfilter.h include and add listmending.h next to it. The add/edit purchase order item grid only used the moved helpers, so its include can switch over completely. The vendors screen also gets databasefailure.h. Some behaviour tied to failure handling is probably reached through that header now, and I need to check which symbols this file uses from it.

Arguments and the order of calls stay the same. KeepColumns still runs before SetUpColumns, and Ready still runs in the same place in each handler. Because of that, nothing should change at runtime. Building is the main check. A short manual pass is still worth doing on each screen. Headers should keep their translated text, hidden ID columns should stay hidden, and add, update and delete should still pick up fresh data. On the vendors screen, the guard against updating the default vendor should still show its warning.